The picture storage is about to hold more than the multicolour picture's pixels, so the bytes past them belong to no pixel of that mode. The background-and-palette GUI tests still build their pictures as whole storage arrays, fill all of it, and compare the editor's picture to them directly. They would then depend on bytes the multicolour mode never uses. I want these tests to describe only the multicolour pixel bytes they write to files and expect back, and to keep checking that import and open load exactly those pixels.

Right now `drawn_on_blue()` builds a `StoredPicture`, fills every byte with blue (6) and writes a red, purple, yellow, blue top row into cell 0. The Koala test encodes it with `encode_multicolor(drawn.data(), 6)`, and the open test writes similar pictures through `save_picture_file`. Those pictures are built as whole storage arrays. After import, the Koala test checks `okno2->picture` with `ASSERT_EQ` against the same object. So these tests treat "the stored picture" and "the multicolour pixels" as one thing. Once the storage grows past `kPictureBytes` that stops being true. `fill(6)` would also paint bytes that no multicolour pixel owns, and a direct equality would need the editor to put blue in them too.

The fix is to give these tests a buffer of exactly the pixel bytes, `PictureBytes`, taken from a shared `tests/c64_support.h`. The comparison then goes through `stored(drawn)`, which probably makes the storage form of those pixels, with whatever the rest of the storage should hold. This is simpler than filling only a prefix of a `StoredPicture` in every test, and it keeps the file writers and encoders fed with buffers of exactly the size they read. I am switching that assertion to `ASSERT_TRUE(a == b)` because gtest would print both arrays on failure. That gets unwieldy, and it may not work if the two types are not both printable in the same way.

Other tests that relied on the old size need the same care. The random-action clear and the recovery test's `abandoned` copy now fill or write only the first `kPictureBytes` bytes, the clear with `std::fill_n`, and do not touch the whole array. I should still check the `save_picture_file` and `encode_multicolor` callers elsewhere, so that none of them hands over the larger storage where pixel bytes are expected.

What the tests must keep pinning down is unchanged. A blue Koala file imports to exactly the drawn pixels, with `back_color` 6 and a blue swatch, and the export reproduces the file. In the open test, only blue fits both cell 0 and the cell that holds 3, 4 and 8. The black file keeps the background it finds, and undo restores the old one.